Several source files, including the date/time tests and the SQLite connection code, do not match the formatting the project's formatter produces. Some lines run past the width limit, an if/else in a test helper sits on single lines, and a test case table uses hand-aligned padding. Running the formatter on these files rewrites them, which clutters unrelated changes and makes reviews noisy. The goal is to bring these files into line with the formatter's output so that a format run leaves them untouched. Behaviour and test coverage must stay exactly the same.

The date/time test file works, but it does not match the formatter's output. In the `TimeZone` helper, the destructor writes its restore logic as `if (hadOld_) setenv(...)` and `else unsetenv("TZ")` with each branch on the same line as its keyword. The `cases[]` table in `DaysCountFrom18991230LikeTheErp` pads its entries into wide columns. The range-for loops in `ParseXsdConvertsToLocalTime` and `StorageText` put long braced lists of date strings on lines that run past the width the formatter enforces. None of this is wrong at run time, but the formatter rewrites every one of these spots, so whoever next touches the file picks up formatting noise along with their real change.

The same problem shows up elsewhere. The `sqlite3_open_v2` call in the test database helper runs over the limit. The one in the `Connection` constructor is wrapped at a different point than the formatter chooses. I want to fix all of these together so the tree is clean as a whole, not file by file over time.

I can fix this by hand-tweaking lines until they look reasonable or by running the formatter and accepting its output. I will run the formatter and keep whatever it produces. That means the if/else branches move onto their own indented lines. The case table is re-aligned with tighter padding, still two entries per line with the last one alone. The long range-for initializers break after the colon and continue on an indented line. The storage-text bad-input list is re-split so each line fits. In the SQLite code, the long condition breaks before `SQLITE_OK`, and the `Connection` call moves to a continuation line after `const int rc =`.

The risk here is changing meaning while moving text around, so I need to check that every string literal and every number in the test tables survives intact and in the same order. That covers values like `45351.5`, `-1.25` and `-693593`, the XSD inputs with offsets such as `+02:00` and `+15:00`, and the deliberately malformed ones like `"2024-01-15T15:00:00ZZ"` and the trailing-space storage string. A leading or trailing space inside a literal matters to these tests, for example `" 2024-01-15T15:00:00.5Z "` and `"2024-02-29 13:14:15 "`. The formatter does not touch literal contents, but I will still read those carefully. The `else` branch without braces must stay attached to its `if`. Reformatting cannot change that, but it is the kind of thing worth confirming.

Beyond the files I already know about, other sources probably have similar drift. I will run the formatter across the whole tree instead of stopping at the ones I noticed. Any style configuration the formatter reads should probably be checked in alongside, so that every contributor gets the same result.

No new test is needed because no behaviour changes. What should pin this down is that the existing suite passes unchanged, especially the time-zone-sensitive XSD parsing and the 1899-12-30 day-count cases. A second formatter run over the tree should also produce no further edits. If there is a format check in the build or CI, it should pass after this, which keeps the tree from drifting again.